When a program asks a view over a file for only some of its fields, the guarantees around that are unclear and untested. Fields the view does not read should keep whatever the program left in the record buffer. Positions and RESET should still work. A filter that the database cannot evaluate should still see the fields it names. A PUT after such a read must never overwrite stored columns with stale buffer contents, and WATCH must still catch a change made by another station. These should hold on both SQLite and PostgreSQL so that narrowing a read cannot corrupt data.

A projected read loads only some columns into the record buffer, and that creates a risk. After one, the buffer holds a mix of fresh values from the row and leftovers from whatever the program put there. For the CHILD file, the projection is on CHI:CHINAME. CHI:SYSID comes along as the primary key the view is ordered by, and CHI:PARSYSID is left out. If anything later treats the whole buffer as the row, it goes wrong. Positions, RESET, client-side filtering, PUT and WATCH all need the full picture and not just the projected part. I have not yet traced how each of these verbs handles a partial read, so the behaviour has to be pinned down in the conformance suite, on both backends.

For reading, I will put a sentinel of 555 in CHI:PARSYSID before SET. After NEXT, the name and the primary key should be loaded and the sentinel should still be there. Taking a position on the second record and doing RESET should come back to "b", still with 555. The filter case is subtler. A condition like "CHI:PARSYSID = '8' OR CHI:CHINAME = 'a'" is probably one the database cannot take, so it gets evaluated on our side. It names an unprojected field, so that field has to be fetched and loaded, or the filter tests garbage. The expected rows are "7/a" and "8/d": the real parent ids, not 555.

For writing, the danger is a PUT that sends every column. After a projected read with a cleared buffer, CHI:PARSYSID is 0. Renaming the record and putting it must leave the stored parent at 7, and a second PUT of the same record must behave the same way. The rule I want is "write what was read or what the program changed." Setting CHI:PARSYSID to 9 after the read must therefore be written, giving "9/b". I will check what is stored by a GET on the primary key, not through the view, so the check does not go through the path under test.

WATCH compares the stored row against what was read. If it compared only the projected columns, a change to CHI:PARSYSID made by another station would slip through. So WATCH has to read the full row even when the view is projected. The test runs a second station that changes the parent of the first record, then expects RecordChangedElsewhere on our PUT.

The edge cases to cover are the primary key always coming along, filter fields being added to the projection, repeated PUTs, and changes made after the read. Both tests are instantiated for sqlite and postgresql, so the two backends have to agree.